The CI-V frame cutter gives different frames for the same bytes depending on how the serial reads split them. When another station's frame longer than this radio's limit comes in whole, it is dropped, as it should be. When it arrives in two reads, though, its tail can come out as a frame of its own, and that tail may look like a frequency announce. The same happens when the next frame follows right after an over-long run. The frames handed over must depend only on the bytes, never on how they were chunked. That matters because otherwise a stray foreign tail can pass as real radio state.

Today the cutter's feed splits its input at each FD and appends each piece to m_partial. Whenever m_partial grows past kMaxFrameLength, trimOverlong keeps the youngest tail that starts with FE FE and fits. If there is no such tail, it keeps only a trailing lone FE, or nothing. At FD, dropBeforeLastPreamble cuts away anything before the last preamble, and the rest is handed over. A frame with no preamble is handed over unchanged so that the recogniser can judge it.

That trimming only looks at what is buffered at the moment the limit is crossed, and this is the root of the problem. Take a 44-byte foreign frame: FE FE 58 E0, then 31 filler bytes, then 00 48 00 00 00 40 45 01 FD. If it arrives whole, the buffer overflows with the FD already inside it. There is no preamble in the last 32 bytes, so everything is dropped. If it arrives as 33 + 11, the first read is dropped, and the cutter then has no memory that it is inside an over-long run. The last 11 bytes fit, end in FD, and go out as a preamble-less frame that reads like a frequency announce. Splitting at 40 does the same with a 4-byte fragment, which is passed on in front of the next real frame.

The fix belongs in the cutter. It should walk the input byte by byte and remember that it is discarding once the buffer reaches the limit without an FD, since with its FD the frame would already be too long. It keeps discarding until an FD ends the run, or until FE FE starts a new frame. While discarding, it keeps a single trailing FE, because that may be the first half of the next preamble. I prefer this to tuning the trim search window, because any rule that only inspects the current buffer forgets the run once it has cut it. Per-byte state also makes the chunk independence hold by construction.

The edge cases are the ones the state has to handle. The limit is reached in the middle of a run. An FE lands exactly on the cap. FE FE appears during discarding. An FD ends a discarded run, and the next frame starts immediately after it. A preamble-less frame that is short enough must still be handed over unchanged, as before. The dropped count has to cover every byte of the run, FD included, so that the 44-byte foreign frame counts as 44 whichever way it arrives.

In the tests, I will add rows to cutsStream for the foreign frame read whole, read as 33 + 11, and read as 40 + 4 with kMode following. The first two should give no frames and the third only FEFE0048010501FD. In each, probably, the partial ends empty and 44 bytes are counted as dropped.

Hand-picked splits will not catch the next boundary bug, so I also want a property test. It builds seeded random streams heavy in FE and FD, mixed with announce frames, foreign frames, filler runs of up to three times the limit, and short random runs. Each stream is fed whole and then in random pieces of at most 1, 4, 16 and 64 bytes, and the frame lists must be equal. The seeds are fixed so that a failure reproduces, and the failing stream is printed as hex before the compare.